In a quick game the win-chance window can stay on "computing" and never show a figure. Each time the game state changes while a computation is running, the running work is called off and restarted from scratch. Fast placements, and even dice throws that change nothing relevant, can keep killing it before any result arrives. I want the current figure to always finish and be shown. Only a real change in the placed columns should make the per-round figures wait for a fresh run. A computation stopped because the window closed must still be redone.

Today `WinChanceWatch::refresh()` does two things when a worker is already running: it sets `m_again` and stores true into `m_cancel`. That same `m_cancel` flag goes to `chance->chances()`, so the figure being computed is abandoned as well as the rounds loop. Every refresh therefore throws work away, including refreshes caused by a throw, where the placed columns are unchanged. When refreshes come faster than one computation takes, nothing ever reaches `showNow`, and that is the starvation.

I want to separate the two reasons for stopping. `m_cancel` keeps its meaning: the window closed, so stop everything. A new flag, `m_superseded`, means a placement came in. The worker checks it only between rounds, and `chances()` still receives only `cancel`, so a figure that has started always completes and is posted. To know whether a refresh matters, `start()` records `job->now` in `m_runningColumns`. `refresh()` compares `placedColumns(state)` against it with `sameColumns` and marks `m_again` and superseded only if they differ. It also does so when `m_cancel` is already set, because a computation called off by a close left stale or missing figures and must be redone. I have to read `state` before the early return now, since the comparison needs it.

I considered a simpler fix: drop the cancel and just set `m_again`, letting the whole job finish. That would let the later rounds of an outdated job run on while the game has already moved on. Stopping between rounds is the middle ground, and it keeps the restart cheap. Both flags are fresh shared atomics per job, so a late store cannot touch a new worker. The header needs the two new members, with comments on what each flag means. I still need to check that `ended()` restarts when `m_again` is set, and that `placedColumns` and `sameColumns` fit this comparison.

A test should pin down three things. A run of placements arriving while a computation is under way still gets each started "now" figure shown. A throw with unchanged columns neither marks a rerun nor stops the rounds. And a refresh after a close-triggered cancel schedules a new computation.